Printing the report fails silently. When the document cannot be sent to the chosen printer or PDF file, for example because the output file cannot be written, the user gets no message. Printing should report such a failure in a warning, the same way printing graphs, plots and problems does.

Today Report::slot_print asks DialogProvider for a printer and calls text_edit->document()->print(&printer). That call returns nothing, so a printer that cannot be opened goes unnoticed. The other print paths (Graph, PlotView, Problem) are moving to PdfFile, which runs the drawing and hands back a reason on failure. The report should go through the same helper.

The report is not drawn with a painter. QTextDocument::print opens its own painter on the printer, so the render variant that takes a QPainter does not fit here. I use PdfFile::print instead, with a lambda that takes the QPrinter, prints the document to it and returns true. This assumes PdfFile::print accepts a callback of that form and then checks the printer's state afterwards; I still need to confirm that in PdfFile. A cancelled dialog should still return early and show nothing. On failure, the warning text is "Failed to print the report." followed by the reason. A test should point the printer at an unwritable PDF path and expect the warning, and check that a successful print shows none.